Failed tries at the server's secrets are counted only in memory. A restart forgets them, and a second clock on the same database never sees them. A kiosk input typed at a manager's PIN prompt also checks a secret, but it runs on the ordinary workers, outside the bounded lane that the other key and password checks wait in. One screen can also take up every place in that lane by itself. Tries should be kept in the clock's database. PIN checks at a kiosk should queue with the other secret checks. A client with too many checks under way should be refused at once.

Today WebServer builds its try keeper as an in-memory object and hands it to the admin session. The counts live only as long as the process and are never shared through the database the kiosks write to. The store already holds a shared PIN lockout per card. It now also gains tables for counting and clearing secret tries by door, account and address, and for forgetting those older than a date, so the keeper should be backed by the database. The database keeper takes a factory. Its file is the database in the options, else the configuration's, else DefaultDatabaseFile(). The database it opens takes its writes in turn through m_write_turn, so its writes wait with the kiosks' punches and never race them. I also pass it the steady clock and the wall clock at start. It probably needs both to turn elapsed time into dates it can store.

The factory captures this and reads m_options and m_write_turn. I have to check that it runs lazily, or that m_write_turn is declared before m_tries, or it would touch an unbuilt member.

The second problem is routing. HttpServer::Post takes a bool checks_secret per route. /api/kiosk/input is registered without it, because most inputs are plain keys and must stay fast. Only an input while the kiosk waits for a manager's PIN checks a secret. So the route needs a per-request predicate, not a flag. HttpServer gains a Post overload taking a function of the request, and the bool overload wraps itself in one. In WebServer, Routes gives the kiosk input a predicate that asks whether the request's session sits at a PIN prompt.

That predicate runs on an I/O thread, which moves every connection's bytes and must not wait. It therefore only tries m_mutex. If the lock is held elsewhere, for example while a kiosk's engine is being opened, it answers false and the input goes to the workers as before. The card's own lockout still counts wrong PINs on that path, so that fallback is acceptable. Under the lock I reuse the session lookup. A token no longer than kSessionLookup, an unknown session, a token that fails SameToken, or a missing apartment all answer false. I keep a shared_ptr to the apartment and read Current().pin after releasing the lock.

On the HTTP side, the pending count moves under m_mutex with a per-address map. A third check from one address gets 429. A full lane still gets 503. Both carry Retry-After and a message that now mentions PINs. The per-address entry is erased when it refuses at zero.

Tests should pin down several things. An input at a PIN prompt goes through the checker lane. A third concurrent check from one address gets 429, while other addresses still go through. Ordinary inputs never touch the lane. Tries survive reopening the keeper's database. The database file is chosen in the stated order. An unknown or short session token falls back to the workers.